Bond order perception goes wrong on furoxans and similar N-oxides. The ring nitrogen that carries the exocyclic oxygen has three connections, and it should hold an N=O double bond. Today it is treated like a plain neutral three-bonded amine-type nitrogen. So it can be left out of the double-bond assignment, and its oxygen ends up wrong and the ring's Kekulé structure comes out broken. I want these N-oxide nitrogens to get their N=O and keep it. The rest of the ring should then be assigned around that bond, so furoxan-containing molecules come out with correct, chemically sensible bond orders.

In LeaveOutSingleBonded, each candidate atom gets a tier that orders which atoms may be dropped from a double bond first. Tier 0 goes to any atom with Z of 7 and Degree of 3. The comment there means this for a neutral nitrogen without a double bond. But the condition never checks that. A furoxan's N-oxide nitrogen also has three neighbours, so it lands in tier 0 and is the first one left out. That is exactly the wrong choice, since it should carry the N=O.

My fix has two parts. First, the N-oxide double bonds need to be settled early. In KxPerceiveBondOrders I run a pass, bond_orders_internal::KxAssignNOxides, right after InitUnsaturation and before CheckUnsaturationPartner and the aromatic ring search. That way the N=O is already fixed when partners are checked and rings are perceived. That pass lives in the internal module, so its declaration and body need to be written there. Second, I tighten the tier-0 test so it adds !HasMultipleBond(s, x). A nitrogen that already holds a multiple bond then falls through to the normal tiers: 1 if it is not aromatic, 2 if it is an aromatic heteroatom. The comment gets a matching note. I make the tier test honest rather than special-casing oxygen neighbours, because the comment's stated rule already calls for it.

I still need to check that HasMultipleBond sees the state after the N-oxide pass, and that ordinary amines and lactam NH keep their tiers. Tests should cover a furoxan (1,2,5-oxadiazole 2-oxide), which should get the exocyclic N=O and a sensible ring assignment. They should also cover a pyridine N-oxide and a plain furazan, to check that nothing regresses.